When the user picks a background picture through the image button on the final wizard page, and the chosen path is a FIFO or a device such as /dev/zero rather than a regular file, the program can hang. A FIFO blocks the read until a writer shows up, and a device never ends. The chosen file should be refused at once, with a message that names it and says it is not a regular file ("não é um arquivo comum"). The picture already stored for the configuration must stay unchanged. The report image editor's "Carregar..." button needs the same behaviour.

Today the wizard's background-image loader already refuses a file that is not a picture. It names the file, says "não é uma imagem", and leaves CNFIMG_IMAGEM in CONFIG_IMAGEM as it was, and the test for the final steps covers that. The loader still opens and reads whatever path the dialog returns. Opening a FIFO for reading blocks until a writer appears, so the click on BtnImgFundo would freeze the UI. /dev/zero opens without trouble but never reaches end of file. The code needs to look at the file type before it opens the file, and reject anything that is not a regular file with its own message naming the path. Catching the failure after a read cannot work, because the read is what hangs.

The test has to show two things: the refusal happens, and it happens without waiting. I'll create a real FIFO named canal.png with mkfifo in a QTemporaryDir, so the extension looks like an image, and loop over it and /dev/zero. If the loader does block on the FIFO, the test must not hang with it. A shared helper in the test support code, vztest::FifoDestravado, opens the FIFO's other end to unblock any reader and records whether it had to do so, which esperou() reports. For each path I expect exactly one message, containing the path and "não é um arquivo comum", and the stored picture bytes still equal to the previous value (segunda).

The same check belongs in TprImageEditorForm's "Carregar...", so that test file gets a matching case using the same helper. The check itself should probably live in one shared place, since both loaders need it.